The code that applies a grid feature data file to the displays carries its own private copies of helpers that the other warp/blend operations copy too. These include the driver error text, the display-info and mosaic-cell lookups, the grid path and entry checks, the log-line formatting, and the set-wait-refresh-report sequence after each driver call. The copies have already drifted apart in small ways, and any fix has to be made several times. I want these operations to share one implementation, with their log lines, error counts, status codes and driver calls unchanged.

Each warp/blend operation now defines its own kLineSize and kStatusNotInitialized, and several also define ErrorText, FindDisplayInfo or a Text wrapper. In this file, WarpSteps and BlendSteps each fill their NvAPI structure by hand and call NvAPI_GPU_SetScanoutWarping or NvAPI_GPU_SetScanoutIntensity with sticky set to 1. Each then sleeps for request->sleepMs, refreshes the display record when kOptImmediateDataRefresh is set, and either logs the "set" line and sets request->changed, or logs the driver's error text and increments errorCount. The clear operation has the same tail as its own AfterSet, and the grid apply file has its own FindGridPath, FindTarget and EntryCounts. The copies are not identical. One ErrorText zeroes only the first byte before the query, while another memsets the whole string. The grid-file FindGridPath walks all of grid.displayCount and writes referenceDisplay without a null check. The feature-file FindFeatureGridPath clamps to NV_MOSAIC_MAX_DISPLAYS and checks the pointer.

I am moving all of this into one shared GridOps module. It covers DriverErrorText, LogText, LogLine, FindDisplayInfo, QuarterTurns, GridEntryCount, FindGridPath, GridEntryCounts, LogScanoutMatch, PlaceMeshOnDesktop, SetDisplayWarping, SetDisplayIntensity, AfterDisplaySet, ReportDisplaySet and StartGridRequest. This file then includes that module instead of SysTime.h. I could leave each file alone and only line up the copies, but that just resets the drift. Pulling in a single file's versions as the public ones would also be wrong, because the feature file already exports FeatureGridEntryCount and FindFeatureGridPath under names tied to one caller. For the shared FindGridPath, I will keep the clamped walk and the null-checked referenceDisplay, since those are the stricter variants. I still need to check that the grid-apply callers lose nothing by that.

ReportDisplaySet has to cover three cases. The out-of-memory path before any driver call passes NVAPI_OUT_OF_MEMORY with no success text. The blend size mismatch passes NVAPI_INVALID_ARGUMENT. The normal path passes the driver status. In every failure case it must log the same "Could not apply … texture" line and increment errorCount exactly once. On success it must log the information line and set changed. I keep the two failure formats as file-local constants, kWarpFailed and kBlendFailed, so the exact wording stays next to where it is used. Failures that are not driver errors, such as a missing display info, a missing GPU or a rotation failure, keep their own LogLine plus the explicit ++errorCount.

There are a few edge cases. The old code copied the whole NV_SCANOUT_INFORMATION because a refresh replaces the record. Now only scanoutRotation is copied, and LogScanoutMatch reads display->scanout before the set. The refresh happens only inside AfterDisplaySet, so this order has to stay. The INT32_MAX / 6 guard stays ahead of the int cast of vertexCount. SetDisplayWarping receives v, so I must make sure v points at the start of the turned copy and not past the mesh, since the old loop advanced it. The texture rect must still be copied into a local box, and maxVertices must start at the vertex count.

StartGridRequest has to keep the old order: return false on a null request, then BeginRequest, then status -4 when the manager is not initialized. The other files need the same rewiring. The shared helpers must not keep the old FeatureGridEntryCount, FindFeatureGridPath or FeatureEntryCounts names, and any header that declared those needs a look.

Tests should pin the exact log lines for success, driver failure, out-of-memory and size mismatch in both warp and blend. They should check that errorCount rises once per failure, that changed is set only on success, and that status is -4 when uninitialized. They should confirm that a refresh happens only with kOptImmediateDataRefresh, and that the scanout match message reflects the record as it was before the set.